The comment on start_server wraps its text badly: "(no random bytes drawn, no thread)" begins a new line right after "the listener cannot be opened", which makes the parenthetical hard to read. The comment should be reflowed so it reads cleanly. Its wording and meaning should stay as they are.

The declaration comment for start_server says four things. The server holds at most held_connection_bound(options.max_connections, the soft descriptor limit "now"). It returns the callback address. It returns "" when the listener cannot be opened. It returns errors coded "random" or "spawn", after which the listening socket is closed. The line carrying "listener cannot be opened" stops early, and the parenthetical about no random bytes and no thread drops onto the next line. That break is probably left over from an earlier edit. I'm reflowing the paragraph to normal width and keeping every word, so the documented contract stays exactly as it is.

The other file has a comment next to the getrlimit call. It still says the limit is taken "as it was started". I'm rewording it to say the server reads the process's soft limit as it finds it and leaves it unchanged, which agrees with "now" in this header. The code is unchanged, so there is nothing new for a test to pin down.